The statistics overlay has no good answer when the free room between tool windows is narrow. Today its box is a fixed-height strip placed in a free stretch of some row, and its lines are shrunk until they fit. Where no stretch is wide enough, the lines either shrink past easy reading or spill onto windows. The overlay should never cover a visible window, and its lines should stay at least seven eighths of their size. Where the lines do not fit whole, they should be wrapped into the free room without losing any text. When the screen has no free room at all, the overlay should run along the top edge.

Right now `TApp` picks the overlay's box as a 60-pixel-high strip, clear of visible windows. It takes the widest free stretch of the highest row where the lines fit at seven eighths of their size. Failing that, it takes the widest free stretch of any row, and with none at all, the top edge's full width. Each line is then drawn at whatever `overlayTextSize` gives it for that width. The fixed height is the root of the problem. A tall, narrow column or a pocket beside the windows can never hold four long lines at a readable size, so the fallback either picks a stretch where the text comes out too small or has nowhere decent to go.

I want a tall pocket to be usable by cutting lines into pieces. Each piece should stay at a readable size, and the box should grow downward to hold them. I don't want to just lower the shrink floor, because that trades readability for fit. I also don't want to let the box overlap windows, because the whole point is to keep the panels legible. So the layout becomes an `OverlayLayout`: a bounds rectangle, a shaded height, and an array of `OverlayLine` pieces. Each piece carries its text, its full and drawn size, its advance, its position and the whole line it came from. Lines come from `overlayLines()` before placement. Splitting the data this way lets a test ask for the layout directly instead of reverse-engineering it from pixels alone.

There are two edge cases. The first is a slit too narrow for one of a line's words. If I only required the first piece to fit, the line would be taken by the slit and cut short, or a word would be crushed. The wrapper therefore has to report failure when any word is too wide, and the search has to move on to a stretch that holds the longest word. The second is a screen fully covered by windows. There I fall back to the top edge: the box starts 2 pixels down, spans the width minus the 2-pixel gaps on each side, and keeps all four lines whole. Being drawn over a window is acceptable there, because the only alternative is showing nothing.

For this test file I add `using TApp::m_overlayFont` to the probe app, plus includes for `TFont`, `ImageFormat` and `<algorithm>`. The first new test renders into a 900×500 framebuffer cleared to a known grey, with windows created but never drawn themselves. Any non-grey pixel is then the overlay's. For four arrangements it checks four things: every ink pixel sits inside the layout's bounds, no ink sits on a window, the bounds don't intersect any window, and there is enough ink to mean something. It also checks that wrapping happens exactly in the column and pocket cases.

Letter height matters as well, not only the sizes the layout reports. For each piece I scan its own band of rows for bright pixels, which the darker shade cannot produce. The measured letter height must be at least six tenths of the piece's size, and the size must be at least 0.875 of the full size. Then a fully covered screen must give bounds starting at y 2, 896 wide, with four lines.

The second test builds one line of short words plus a 40-character word. It places a left slit that fits the short words, plus a lower-right pocket sized for the long word at full size. It then asserts two pieces whose texts join back to the original line, placed in the pocket below 250. The demo app's existing overlay tests use the old `overlayBounds` and `overlayTextSize` and need rewriting against the new layout too.